The null-model runs offer only Er, Ce, Li and Co, and none of them keeps both row and column totals fixed. Users want an optional fixed-fixed model. When it is turned off, the four existing models must produce exactly the same values for the same seed as they do today.

Today the null_model_runs header only declares checkNullModelSettings and the run driver. Each simulation draws its four matrices in a fixed order from one generator. An FF curveball chain has to know, before the first simulation, its burn-in, its thinning and its own seed. If that decision lived separately in the temperature runner and in the NODF runner, the two could drift apart. So I am declaring one shared helper here, planFixedFixedRun(settings, rows, fileSeed), which returns a FixedFixedRun. Both runners call it with generator.state() before any draw. It takes the seed from the file seed and never draws from the shared generator, which keeps the Er/Ce/Li/Co sequence unchanged. The header needs cstdint for the uint32_t.

Edge cases: when FF is disabled, ran should stay false. A negative burnIn or thin falls back to the row-based defaults, and an explicit 0 should be honoured as 0. Tests should pin down that the four models' values are identical with FF on and off, that the defaults scale with rows, and that the seed is reproducible.